On the "No sound" device, positions, levels and slides only move in coarse steps, and the reported position can run up to a full step ahead of real time. It should follow the wall clock closely and never run ahead of what has been played, so timing-sensitive code and tests behave as they would on hardware.

Today the silent output runs its own thread. It wakes every 10 ms (kStep), reads what is due out of the ring, and feeds the heard clock. Because it samples in whole steps, positions lag and then jump. The 10 ms resolution is why the test allows BASS_ChannelGetPosition to run up to 0.010 s ahead of the clock. A thread with a shorter step would only narrow that gap and cost wakeups. Instead, I want the device to have no thread. It advances lazily to "now" whenever someone looks at it. HeardFrames loses its const so that it can advance first. A new Advance hook on Output does nothing for callback devices such as PortAudio.

The engine thread must call Advance before it checks ring->Available() and again just before it writes. Audio rendered during a block would otherwise count as played before it existed. With no thread driving consumption, the mixer's wakeups decide how often the ring drains between queries. I also relax kMixPeriod to 40 ms, since being more precise no longer depends on it. MixerLoop takes the output pointer, which outlives the thread. The test should tighten its bound to 0.002 s ahead of the clock. It still has to check that the position never goes back and stays within 0.5 s of elapsed time mid-tone.